On Windows the command-line tool has no proper way to write its output files. Cleanup of an interrupted run is POSIX-only and tracks just one file. Creating a temporary file depends on a raw-disk helper. The check that an output does not land on one of the run's own inputs is done separately in each command.

I want Windows to provide the same small set of file operations as the other platforms:
- Tell what a path is.
- Tell whether two paths name the same file, including through links.
- Write to a temporary file beside the target, then put it in place, keeping the target's attributes.
- Delete any unfinished temporary files on Ctrl+C, Ctrl+Break or a termination request.

Today this Windows file offers `openForReading`, `ReadRegular` and `SameFile`. `SameFile` opens both paths and compares the volume serial and file index. If either path cannot be opened, it falls back to a case-insensitive comparison of the cleaned absolute paths. Making a fresh file lives in the raw-disk layer's `CreateUnique`, which fills a byte template and hands back a CRT descriptor. That layer's `Open` also takes a `create` flag that maps to `OPEN_ALWAYS`. Interrupt cleanup sits in the shared CLI code and uses `sigaction`, `unlink` and `SIGHUP`. None of those exist on Windows, and it keeps only one armed path.

I want a shared writing layer that reasons about outputs the same way on every platform. Each platform then supplies a few primitives under a `System` namespace:
- the kind of a path;
- a file identity;
- creating a temporary beside a target;
- opening an existing regular file for writing;
- write, truncate, sync, close, rename and remove;
- removal on interrupt.

`SameFile` leaves this file. Identity becomes a plain value: the volume serial plus the 64-bit index, known only when the handle is a disk file, and unknown for an empty path. Comparing two identities, and any fallback, can then happen once in the shared code. I still need to check that the POSIX side supplies the same entry points.

For the kind of a path, a reparse point must count as a link before the directory test. That way a junction is reported as what the name itself is. The device attribute means "other". A name like NUL or COM1 carries no such attribute, so I open it and ask `GetFileType` whether it is a disk file. If that open fails, I treat the path as regular.

The temporary takes the target's name plus ".XXXXXX.part", with the six X's replaced by random letters. It is created with `CREATE_NEW`, so an existing name, even a link, is never opened. I retry up to 100 times while the error says the name exists. The temporary copies the target's hidden, archive and not-content-indexed attributes but deliberately not read-only, because read-only would stop us writing it. The failure report marks access-denied and write-protect as the folder refusing. A missing path is reported as "the folder does not exist".

Opening an existing file for writing uses `FILE_FLAG_OPEN_REPARSE_POINT` and rejects anything that is not a plain disk file. Rename uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the new name is durable when the call returns.

Handles pass around as `qintptr` rather than CRT descriptors. The raw-disk layer stops making temporaries: `CreateUnique` gives way to an adopt call that duplicates a system handle into its own descriptor. Each side then closes only what it owns. `Open` loses its `create` flag because nothing needs it any more. The random-name code moves here, along with the `QRandomGenerator` include.

A few edge cases:
- `Write` loops in chunks capped at 1<<30 bytes, and treats a zero-byte write as a failure rather than spinning.
- `Truncate` sets the end of file through `SetFileInformationByHandle`.
- On Windows the signal handler runs on a thread of its own, and several writers may be armed at once.

For that reason I use 32 fixed slots of 4096 wide characters, each with an atomic state: free, being filled, or armed. The handler deletes only armed slots, restores the default handler and re-raises. A path that is too long, or slots that are all taken, gives -1. `Forget` frees a slot. Handlers for SIGINT, SIGTERM and SIGBREAK are installed once. If the program already has its own handler for one of these, that handler stays.

Tests should pin down the following:
- Two hard links share an identity, and distinct files do not.
- NUL is Other, a junction is Link, and an empty path has no identity.
- The temporary's name follows the pattern.
- A hidden target yields a hidden temporary, and a read-only target does not yield a read-only one.
- Opening a directory or a link for writing is refused.
- Rename replaces an existing target.
- A 33rd armed path returns -1, and forgetting a slot makes it usable again.